The port-area and tidal-diamond files each carry their own copy of the same read-modify-write code for overwriting one record or appending records. I want one shared way to do both, so that every record file keeps the same behaviour and fixes land in one place.

Right now WritePortRecord and WriteDiamondRecord each read the whole file and refuse a number below 1 or above the count of whole records. They then splice the encoded record in at RecordStart and rewrite the file through ReplaceFile. AppendPortRecords and AppendDiamondRecord read through ReadWholeRecords, which drops a partial tail and reports Missing for a missing file. They accept Missing and rewrite the file with the new bytes added. Only the port version skips the write when the batch is empty and the file exists. I am moving both operations into ReplaceRecordInFile and AppendRecordsToFile next to ReadWholeRecords. The callers keep only the encoding. The diamond writer keeps its own notInFile message by mapping a PastEnd result back to it, which assumes RecordNotInFile reports PastEnd.

The edge cases need to stay exactly as they are now. Replacing a record keeps a partial tail, because it reads with ReadWholeFile. Appending drops the partial tail and creates a missing file. An empty append to an existing file does not touch it. Diamond appends always pass one record, so that empty-append rule never changes anything for them. Tests should cover numbers 0 and count+1, and a file with a partial tail for both operations. They should also cover a missing file, and an empty append both with and without an existing file.